When an APRS upload fails, the failure only goes to the program log as a one-off line. Nothing stays on the main window to show the operator that APRS is currently failing, so they miss it unless they read the log. A failure should remain visible until an upload succeeds. If the primary server fails but the secondary one takes the packet, no failure should remain.

Right now the APRS job reports each outcome as a desk line. "No response to the user command" and "Connection timed out on primary/secondary server" are logged, and once the line is written nothing of it persists. The other jobs, email, Weather Underground and FTP/page generation, are getting a standing failure per job, keyed by job name, that clears on the next success. APRS should behave the same way, so its tests need to check the desk's standing map under job::Aprs.

The cases to pin down follow from the flow. When there is no echo, the failure line both is logged and stands. When the primary times out but the secondary accepts the packet, the primary's timeout line is still logged, but the final state has nothing standing. So the standing entry tracks the overall outcome, not each attempt, and a success overwrites or clears it. When both servers time out, the standing entry must equal the last line, the secondary failure, not the first. The recording desk probably already exposes the standing map, since the other job tests use it. The APRS job code probably needs to set the entry on each failure outcome and clear it on Sent, in the same way as the other jobs.